The editor's configuration pages are tied to the main window. The GPRS, LAN, Keys, SMS and Rele pages look up sibling pages or widgets on it: they cast the Mode or SMSK page, or find a combo box by its object name. This makes the pages hard to build or test on their own. A change to one page can also silently break another. Pages should depend on a narrow host, and cross-page effects should happen without the pages knowing about each other.

Today TGPRSPage::GPRS_EnableElements reaches through Main().BuiltPage(rules::PageId::Mode). It casts the result to TModePage and calls ApplyLockNoIPChannel(on) when that page is built. TLANPage does the same. TKeysPage casts to TSmskPage to redraw a key name. TSmsPage finds "CB_Mode_RuleSMS" by name through findChild. Every page includes TFormMain.h and often a sibling's header. That means the GPRS page has to know both the Mode page's type and when it gets built.

I'll have pages take a PageHost& instead of TFormMain&. They will report events to it, such as NotifyIPChannelSwitched(on), and leave routing to whoever implements the host. That decouples pages from each other, which a plain forward declaration of TModePage would not do. The host has to preserve the old guard: if the Mode page isn't built yet, the notification must be dropped, not crash. TModePage gets a SmsControlRuleDrawn slot for the SMS rule index, keeping the same bounds check. The Rele page's relabelling of the Mode unlock checkbox has to move somewhere else. Tests should use a fake host and check that toggling GPRS on and off sends the matching flag.